A multi-frame recording is held in a raw side file next to its DICOM file until the recording finishes. If the process dies first, or the writer is destroyed without finishing, that side file holds only pixels with no header. The recorded frames are effectively lost, and the leftover file just sits there. Frames already written should survive a killed process as a readable DICOM file holding every whole frame. Such leftovers should be restored when the camera library starts, or when a new recording reuses the name. A side file that a live writer still holds must be left alone. Saving a file should replace whatever stands at its name rather than write into what it points to.

Today `spool` writes each frame's pixels at `frames_ * pixelBytes` into `<name>.frames`, which has no header at all. `finish` then builds a fresh `DcmFileFormat` with `putHeader` and a `DcmPixelData` fed from the side file through `createValueFromTempFile`. It saves the result with `save` and then removes the side file. Everything that makes the data a DICOM file happens at the end. A kill before `finish` leaves bytes that nothing can interpret. There is no destructor either, so a writer that is simply dropped never finishes.

The remedy I want is for the side file to be a valid DICOM file from the first frame on. In `openSpool` I write the header with `putHeader` and an empty OW or OB pixel data element after it. After every frame I patch two things in place: the pixel data length and NumberOfFrames. `finish` then only truncates, patches a last time and renames the file onto its final name. No second copy of the pixels is made, and the `FileLocation` offsets handed out during recording stay valid because `pixelOffset_` does not move. I prefer this to periodically rewriting a complete file, which would recopy gigabytes, and to a separate index file, which could go stale. Patching in place needs a fixed-width count. DCMTK drops trailing blanks, so I store a ten-character placeholder, "4294967295". I find its value by searching the first 64 KiB for the IS element header and checking that its length is 10. Then I rewrite it left-aligned and blank-padded.

Recovery reads such a file back. It opens the file in a new `Update` mode and takes an exclusive advisory lock. A file whose lock is still held belongs to a live writer and is reported as in use. It finds the pixel element, taking the earlier of the OW and OB matches, since the header comes first. It reads the recorded length, truncates anything beyond it, and parses Rows, Columns and BitsAllocated with DCMTK to get the frame size. A partly written frame is dropped: the file is cut to whole frames, the counts are patched, and the `.frames` suffix comes off. A file with no whole frame is removed. A file shorter than its recorded length is refused, because the count is only patched after the pixels are written.

Edge cases come next. An odd byte total needs a pad byte at `pixelOffset_ + bytes` on every frame, not only at the end. A failed `openSpool` must remove the half-made file and its journal entry. A failure mid-frame still lets `finish` keep the frames written before it. Zero frames means removing the side file and returning success. Lengths stay 32-bit, as before.

Other parts change with this. `PosixFile` gains `Update`, `truncate`, `size` and `tryLock`, and should refuse to follow a link when opening for writing. A journal lists open side files so that `tq5_startup` can recover them and print a line for each. The constructor recovers a leftover at its own name before reuse. `save` goes through a `.part` name and renames it into place. The server's error-text buffer grows, since messages now carry whole paths.

Tests should kill a recording partway and check that recovery yields a file DCMTK loads, with NumberOfFrames equal to the whole frames present. They should cover an odd frame size, a torn last frame, a locked side file left untouched, a zero-frame recording leaving nothing behind, and offsets from `write` still addressing the pixels after `finish`.